Phone photos stored sideways with an EXIF orientation tag should appear upright in every place pictures are shown. Today the image window's fast reading path may show them turned on their side, unlike pictures loaded the normal way. A JPEG that is cut short should still open and show whatever could be decoded, at its full size. The user should also be told, in Japanese and naming only the file, that the file is damaged and only part of the picture was loaded. An intact file must never give that warning. Both matter for everyday photos and for files that were only partly copied or downloaded.

`LoadPicture` goes through Qt's reader, which I expect to honour the EXIF orientation. The image window instead prefers the fast row reader, `PictureRows`, and the picture it builds can come out sideways for an orientation-6 photo. A picture that is upright in one place should not lie on its side in the window. The second problem is cut-short JPEGs. When one fails partway, callers either get nothing or get a half-grey picture with no hint that anything went wrong.

I could teach the row reader all eight EXIF orientations. I would rather have `PictureRows::Open` decline an oriented file by returning null, so the caller falls back to the whole load and Qt turns the picture. That keeps one source of truth for rotation. Rotated photos are rarely the huge images the row reader exists for, so losing the fast path for them costs little. The headless tool and the text picture also use the row reader, so they get the same fallback. `LoadShownPicture` then has to give back exactly what `LoadPicture` gives, converted to RGB32. The image list should draw the photo upright too, so its thumbnail code probably needs a look.

For truncation, both loaders take an optional pointer to a bool and set it true when decoding stopped early, but still return an image of the full stated size. The flag must be written every time, including false for an intact file, so callers need not reset it. `PartialPictureMessage` builds the user text. It puts only the file name in the 「」 quotes, not the path.

The tests use a 20×40 fixture tagged orientation 6, stored sideways. Both loaders must give 20×40, and the shown image must be RGB32 and pixel-equal to the converted whole load. `PictureRows::Open` must return null for it. For truncation I save a 64×64 JPEG and write a copy holding its first 60% of bytes. Each loader is called on both files with the flag preset to the opposite of the expected answer. That proves the loader sets it either way, and that the size stays 64×64. Last, the test checks the exact message for the cut file.